The checkout can only work on one basket at a time. If a customer steps away mid-sale, the cashier has to void the basket or make the queue wait. We want to park the current basket, serve the next customer, and later bring the parked basket back by its number to settle it. A parked basket must be settled once only, and it must survive a restart. Stores created by older versions have to keep working.

Today the store schema has fixed tables such as MemoTable (记事板) and the yearly document tables. None of them can hold an unsettled basket. Parked baskets are not year-bound, so I'm declaring a non-yearly table, 挂单. It has one row per basket entry, top entry first, and each row carries the parking number, the parking time and the entry's own fields (barcode, name, unit, spec, unit price as shown, quantity), all as text like the other tables. The number only needs width 2, since numbers run from 1 to 9. Keeping one row per entry means a basket is brought back with a FindEvery on the number, and its rows are deleted in the same transaction. That is what keeps a basket from being settled twice. The IsSoundLayout static_assert checks the column layout.

Older stores lack this table, so I'm not putting it in kFixedTables. It goes in a separate AddedTables list that start-up creates when missing, and LayoutOfTable has to search both lists. Park and take go in a new checkout module. Parking picks the lowest free slot inside a transaction and refuses when all slots are used. The start-up tests need 挂单 in the expected table set. I'm also adding a test that drops the table from a prepared store, prepares it again, and checks that the table comes back while the existing 库存表 row is kept.